When several instruments are updated in one run, Ctrl+C misbehaves. Once the first instrument enters update mode, the press count resets and a single flag switches every instrument to "warn first". A press then no longer stops the instruments that have not reached update mode yet. Instruments not yet in update mode should stop on any press. Instruments in the transfer should still get one warning and stop at the second press counted from when update mode began.

Today `InterruptsNowWarnFirst` zeroes `presses` and sets `warnFirst`. `StopRequested` then needs two presses instead of one, for everyone. That one global answer fits a single instrument. With several, an instrument still before update mode stays blind to the first press once any other has entered it. Calling `InterruptsNowWarnFirst` again for each instrument would also reset the count mid-transfer and lose a warning already given.

I'll replace the flag with the press count recorded at the first entry into update mode, with -1 meaning not yet. A compare-exchange from -1 records it, so only the first call of a run counts. `presses` is never reset, so `StopRequested` becomes simply "any press". A separate transfer query answers true at two presses past the recorded count. `OnInterrupt` words its warnings by the same offset, and without update mode its two-press branch stays as before. The observer's `MayWrite` must use the transfer query. The header needs the new declarations, and `LeaveInterruptsToOtherThreads` still needs a look.

Tests should pin three things: presses before update mode are forgiven by the transfer query but still count for `StopRequested`; a second entry call does not move the baseline; and the warning text appears at offset one and the stop notice at offset two.